When memory runs out while the board path is being built, parts of it are left behind: a square surface whose holder could not be allocated, a track node whose home stretch failed, or the squares of a half-built home stretch. Building a path should be all-or-nothing. If any allocation fails, everything made so far must be freed and the out-of-memory error must still reach the caller. This matters because the engine counts live surfaces, and a failed build should leave that count at zero.

There are three leaks. MakeSquare creates the SDL surface first and only then allocates the SurfaceHolder, so if that allocation throws, the surface has no owner. In Generate, each track node is filled in and, on every thirteenth index, gets a home stretch from MakeHomeStretch before it is appended. If the stretch throws, the node is not yet in the list and whatever cleanup runs cannot reach it. Inside MakeHomeStretch, the chain from head is held only in a local, so a failing new PathNode partway through the six squares orphans the earlier ones.

For MakeSquare I pass the create call straight into the new-expression. Since C++17 the allocation is sequenced before the initializer's arguments, so no surface exists if the holder cannot be allocated. I still need to check the project builds with that standard. In Generate, appending first is simpler than wrapping each node in a guard. That assumes the path's Release walks branches too, which I should confirm. For the stretch I add a small static helper that allocates a node and, on failure, hands the partial chain to DeleteStretch before rethrowing. DeleteStretch must cope with a null head when the very first node fails, and that is worth checking. The header needs the declaration.

The test should fail at every allocation in turn. After each failure it checks that the bad_alloc propagates and that SurfaceCount is back to zero. It then checks that the run that finally succeeds tried exactly five squares, plus TrackLength track nodes, plus four stretches of six.